The image transfers between an OpenCL image and a picture have gaps. A region whose rows of image elements are longer than the picture's rows is not refused, and an image object without a handle is not refused either. Both should be refused up front, with kInvalidValue and kInvalidMemObject respectively, before anything moves.

The header currently promises only two refusals with kInvalidValue: a region not inside the picture, and a negative origin. A picture that is not 32 bits per pixel leaves the last errors at -1. Nothing is said about the image's rows outrunning the picture's rows. That probably means a transfer can step past a picture row while still starting at the picture's first pixel. Nothing covers a null image handle either, which some OpenCL implementations crash on.

The command helper already refuses null handles through present() with a chosen code. It is gaining a sizes() check that refuses negative values with kInvalidValue. So I will route the image handle through present() with kInvalidMemObject, matching every other queue command. I will add the row-length comparison beside the existing bounds check rather than inventing a separate path. The implementation file still needs a look to wire this in.

Tests should cover four cases. A region whose rows are longer than the picture's rows must give kInvalidValue with nothing moved. A null image must give kInvalidMemObject. A negative origin must still be refused. A non-32-bit picture must still leave -1.